Packing with the store codec still searches every file for deflate streams: zips, jars, PNGs and the like get inflated into parts and then stored raw. The archive can end up several times larger than the input, which is the opposite of what someone choosing "store" expects. With store, every file should go in exactly as it is: no inflated parts, no recipes, and an archive about the size of the input plus its tables. Every other codec should keep searching for deflate streams as it does today, and the deflate tests should keep exercising that search.

Today the deflate phase in Compress is skipped only when VORN_NO_DEFLATE is set. Otherwise PlanDeflateParts runs whatever codec the settings name. With "store" this is plainly wrong. A deflate stream is already compressed. Inflating it and then storing the inflated bytes uncompressed turns a compact PNG or jar into something much larger, and no coder afterwards claws the space back.

The decision belongs where the phase starts, so I'll put a small predicate in front of DeflatePhase. It returns false when the environment switch is set. It returns true when no codec is named. Otherwise it makes the named codec from the table and checks whether its traits say it stores. One option is to compare the name against "store". But the table may well resolve more than one spelling, and the codec's own traits are the real source of truth. So I'll ask the codec through table.Make and Traits().stores. For that to work, DeflatePhase needs the CodecTable, and Compress already has it, so I only need to thread it through. If the name makes no codec, I'll keep searching and let the usual error path report the unknown name later. I don't want this check to change which error the user sees.

The larger knock-on is in the deflate-parts tests. They all packed with Store(threads), because store was the cheapest codec that still ran the deflate phase. Once store skips the phase, every one of them would stop testing anything. They need a codec that costs like store but isn't store. I'll define a tiny CopyCodec in the test with an unused id, 203. It appends its input on encode, and on decode it checks that n equals raw and copies. Its Traits are left at the defaults, so "stores" stays false. That last point is probably the thing to double-check against the Codec base class.

To register it I'll build a CodecTable from one CodecRow that chains to BuiltInCodecs(). PackParts and ExpectRestored then pass that table to Compress and Decompress. Store(threads) becomes Copying(threads), which names "test-copy", and every existing use switches over. That includes the memory-budget, splitting, duplicate and cancellation tests. Their expectations should not move, because the phase still runs exactly as before.

A new test should pin down both sides. First it packs the Mixed() set with the real store codec and checks several things:
- there are no recipes
- nothing was rebuilt
- no entry is a part
- the archive is at most the input size plus 4096 bytes for the tables
- the files come back intact.

Then it packs the same files with the copying codec. That run should rebuild six streams and produce an archive more than a quarter larger than the stored one. That shows the search still runs for non-store codecs and that skipping it for store is what keeps the size down.

Edge cases worth keeping in mind: an empty codec name still searches; VORN_NO_DEFLATE still wins regardless of codec; and a misspelled codec is not silently treated as store. Making a codec just to read its traits costs a construction. For the codec families in the table that is probably cheap, but it's worth a look that no maker allocates large model memory up front.